The neural path planner reports the outcome of its stages as a bare int: 1 means done, 0 means stopped (or not a neural code), and -1 means failed after the error box. Every caller has to remember this convention and compare against magic numbers. The calculation pipeline, the neural window and the host callback each repeat it in their own comments. The planner's public entry points (the analysis run, the engage-and-spiral build and the full generation) should return a typed result that names these three outcomes. That way callers cannot mix up the signs or treat a stop as a failure.

Today NeuralPlanner::RunAnalysis, BuildEngageAndSpiral and Generate all return int, with 1, 0 and -1 for done, stopped and failed. The header comments spell that out three times. Outside the planner, NeuralWindow::GenerateNeuralToolPath passes the int through. CalculationPipeline then tests it with r < 0 and r > 0, while the host's CalcPocketCallBack uses "above 0 / 0 / below 0". This is a loose reading, and nothing stops a stray 2 or a swapped sign. The project already has a StageResult type in model/stages/stage_result.h with Done, Stopped and Failed. Moving the planner's public surface onto it makes the contract explicit, and the comments can then speak of Done, Stopped and Failed instead of numbers.

I am keeping the change at the planner's boundary rather than converting every internal stage. CleanWalls, FindSafeRetract and AssemblePath still chain on != 1, and GenerateStages stays int. So GenerateStages maps the two converted stages back with StageResultCode. Generate, which wraps GenerateStages in a try block and then releases the path streams and closes the clip, converts its int with StageResultOf. The int is still 0 when the catch path runs, so it reads as Stopped. That matches the old return of 0, though I should check the catch body to confirm it does not set -1. Converting the remaining stages can follow later without touching callers.

Several callers have to follow. NeuralWindow's return type changes, along with its check for opening the shown page. The pipeline's std::function members GenerateNeuralToolPath and CalcPocketCallBack change, along with DefaultNeuralToolPath and BuildToolPath. Its r < 0, r > 0 and r == 0 tests become equality checks. MarkResult also receives r, so its signature probably needs a StageResult overload. A test should pin down that StageResultOf maps 1, 0 and -1 to Done, Stopped and Failed, that StageResultCode round-trips them, and that a stopped analysis makes Generate return Stopped with the clip closed.